The GUI tests wait on editors, windows and background work with fixed timeouts, such as 20000 ms for a mail-template editor to become ready or for a save to finish. On a slower machine these limits are too tight, and the tests fail spuriously. We want a single way to stretch every test wait on such hosts, with no change to the numbers written in each test.

In the mail-template test helper `withEditor`, two calls to `QTest::qWaitFor` use a literal 20000 ms. The first waits until `bodyShown()` and `editor()->isReady()` are both true. The second waits for the save callback to set `finished`. The same pattern appears in the other GUI tests: compose, signature, group send and base-form waits. Each bound is fixed, so a slow host simply times out. Raising every literal would slow down failing runs everywhere and would still not fit every machine. A shared scale factor that lives in the test support layer is the better fix.

The support header `tests/support/TimeScale.h` provides `mt::test::qWaitFor` with the same predicate-and-milliseconds shape. I include it and swap in that call, keeping 20000 as the nominal value so the intent stays readable. Where Qt's own waits take a timeout, such as `qWaitForWindowExposed`, other files pass `mt::test::scaledMs`. This file only needs the `qWaitFor` swap. The behaviour after a timeout stays the same: a failed save still leaves the editor visible, and the test rejects it. A test should check that the scaled wait still returns true once the predicate holds, and false when it never does.